Every connection row stores several texts that follow from other fields: the resolved host names, the port names, the state text and the protocol. With tens of thousands of rows, that duplicated text costs memory on every refresh. The row should hold only what it cannot derive and work the rest out on request. Row contents and the names users see must not change.

TConnection keeps ResolvedRemoteHost, ResolvedLocalHost, RemotePortName, LocalPortName, StateText and Protocol as their own QString members. Each one is a copy or a function of RemoteHost, LocalHost, the ports, State or Key.protocol. I am replacing them with small flags: RemoteResolved and LocalResolved say whether RemoteHost and LocalHost came from the name cache, and StateTextCode records the state code whose text the row shows. The accessors StateText() and Protocol() then return references into shared static texts, and ResolvedRemoteHost() and ResolvedLocalHost() return the row's own host field or a shared empty text, so nothing is copied per row. StateTextCode is kept apart from State because a code the table does not know should leave the old text in place. Port names should come from the port database's cache at display time.

Because ResolvedRemoteHost becomes a const accessor, the tests that assigned it now need a setter that updates RemoteHost and the resolved flag together. I'll convert each of those assignments to setResolvedRemoteHost. That includes the web-commands tests, the recog and info-panel tests and the benchmarks. StateText and FriendlyNamesList turn into calls. Tests should check that the RWHOIS defaults and location-page labels stay the same. I also want to check that an unresolved row returns an empty name rather than its address.